The graphics layer's font setup still carries Pango, fontconfig and GObject details in its public interface: a font map, a shared text context, a context-configuring helper and a GObject deleter all live beside a call that only needs to make the app's fonts available. Any code that includes it pulls in the Pango toolkit. I want that interface reduced to "make sure the app's fonts are loaded and tell me whether that worked", with the toolkit machinery kept inside the graphics backend. Font loading, metrics, fallback rules and SVG text must behave exactly as they do now.

Today this file does everything itself. A process-wide `loadedConfig` runs once under a `std::once_flag`. It calls `FcInit`, creates an `FcConfig`, and parses the system configuration first. It then parses our `fonts/lorvane-fonts.conf` by absolute path, builds the fonts and makes the result the current fontconfig configuration. Along the way it records a `Status`: one error when the resources folder is missing, another when the file cannot be read. Per thread, `ThreadText` remembers which default Pango cairo font map got the configuration, plus a cached `PangoContext`. `ensureLoaded` installs the config on a new default map and drops the stale context. `fontMap` and `context` hand these out, and `configureContext` turns off metric hinting and hint style, sets grey antialiasing and unrounded glyph positions. The `GObjectUnref` deleter is defined here too.

The trouble is that `FontSetup` is a platform-graphics header, yet its callers reach through it for raw `PangoFontMap*` and `PangoContext*`. The font code loads faces with `FontSetup::fontMap()` and `FontSetup::context()`. The artwork renderer calls `ensureLoaded` so librsvg's text sees our fonts. So the Pango coupling is spread across the graphics layer instead of sitting in the backend. My plan is to move all of this body into a backend unit, `PangoSetup` under `platform/graphics/backend`. Its `install()` does the once-per-process load and the per-thread map check. `loadStatus()` returns the recorded status, and `fontMap()`/`context()` stay available to backend-aware code. `FontSetup::ensureLoaded` becomes a two-line forwarder. I considered keeping `FontSetup` and hiding the types behind opaque pointers. But the callers that need the map and context are already backend code, so they should include the backend header directly rather than go through a neutral facade.

The behaviour has to carry over exactly. The parse order matters, because our rules must run after the system's. The relative-path caveat matters too: fontconfig would read a relative path against /etc/fonts. The config stays alive for the whole process, and `FcConfigSetCurrent` stays so that maps made without us, such as librsvg's or another thread's before it calls in, still see it. The per-thread check matters because the default font map is thread-local. A thread that has not yet called `install` still uses only the current config. The status must be returned on every call, not just the first, which is why I separate `install` from `loadStatus`.

Other things have to move with this. `FontSetup.h` loses the Pango declarations and the `GObjectUnref` deleter, and the deleter probably belongs with the backend's `GObjectPtr`, which now gets an explicit `adopt`. The font code switches to `PangoSetup::fontMap()`/`context()` and takes its description from the backend. The artwork renderer calls `PangoSetup::install()` directly. Any other includer of `FontSetup.h` that used the removed members still needs a look.

A test should pin down a few things. `FontSetup::ensureLoaded()` should return ok when the resources exist and the same error on repeated calls when they do not. A font whose family maps through our substitutes should resolve to the same face both on the main thread and on a freshly started thread. Font metrics for a known size should stay unchanged. An artwork SVG containing text should still render with the app's fonts.